When a level's picture passes the level checks but then fails to decode while the scenery is being built, because the file is damaged or changed since it was checked, the error that results does not say which level or which key named the picture. The refusal should name the level file and the key, the way the checks' own messages do.

Today the PlayFieldScenery constructor calls sky.Load and mountains.Load directly, and sprites.CreateSprite through LoadRow. Any orvel::Exception they throw reaches the player as the loader's bare message, such as "Invalid File Format" with the file, and nothing says which level or which property is to blame. The midground-width check also builds its own message in this file through RatioText. My plan is to wrap each load in a small helper that catches orvel::Exception and passes it to the level file's refusal routine, RefuseNamedFile, with a place built by NamedFilePlace. For tile rows the place is the key plus a 1-based tile index. LoadRow therefore needs the level, the key and the index. I'll also make the key constants public, and I'll hand the midground check to CheckMidgroundCovers so the messages come from one place.

The test should damage each picture by truncating a valid .bbq to 100 bytes. It should cover the sky and the second midground tile, and it should pin the exact text, with the "Level file" prefix, the key and the tile number, the loader's reason and the "File:" line. After each case it must restore the intact file so the next case starts clean.